Tests of the real program wait a long time for play to reach the ship being shot down or a stage's end, and they need a way to run the game faster through an environment variable. Separately, closing the window during a game loses what END GAME would keep (high score, experience, replay). Clicking the game area while a replay is watched should leave the replay.

Right now `CXApp::update` ticks `CXGameSession` exactly once per drawn frame when in play. While watching, it steps the replay `replaySpeed` times. I want a game speed that tests can set through `VORTALIS2_GAME_SPEED`, read in main. The setter clamps it to between 1 and `kMostGameSpeed` (8), and input, overlays and replays are left alone. In update I tick once, then loop the extra steps. The loop stops as soon as the mode leaves `InStage` or the session goes back to `Idle`, so a game that ended on one of those frames is not ticked again.

The window close path currently just tears down after `runMainLoop`. A new `closeWindow` on the app should ask the session to keep the game, through `closeGame`, the same way END GAME does, and do nothing when no game is in play. For replays, pointer input is probably not handled by anything useful today. I will track a press inside the game area in `replayPointerDown` and leave the replay only when the release also lands inside. `replayPointerDown` is reset when a replay starts. Tests should cover these cases:
- speed clamping
- no tick after the game ends
- a close during play saves the score and replay
- a press and release inside leaves the replay, while a press outside does not